Settings written by earlier versions sit under a section named after the program folder's path with A to Z folded to lower case. The current section name keeps the capitals, so an installation whose path has capitals loses its stored settings, the saved password among them. Such a section should pass once to the folder that now has no section of its own.

The INI wrapper can find a section and remove one, but it has no cheap way to ask whether a section exists and no way to rename one. The carry-over in the settings code needs both. It checks for the current section and the folded one, and then it moves the folded one across under the writer lock. A rename keeps the values and their lines exactly as written. Copying the keys into a new section and then removing the old one would mean more passes, and it could reorder or lose comments.

I make hasSection a find with no key that checks for sectionEnd >= 0. renameSection refuses when the source is missing or the target already exists, so it never merges two sections. It walks the lines with forEachLine and rewrites only the header lines inside the section, giving each one the escaped new name and keeping its original line ending. If the section has more than one header, every one of them is renamed. Tests should cover a rename that keeps the values and the line endings, a refusal when the target exists, and a refusal when the source is missing. They should also cover a section with repeated headers.